The form files of the client-service screen each carry their own private copies of the same small layout helpers: weekday label and suffix tables, label builders, bound and display-only edit builders, and grid option setup. The copies have drifted apart. One label builder sizes captions at 7 pixels per character, another at 8. The grid setup appears under two names. A fix to any of them has to be repeated by hand in several places. The shift and correction pages should use the one shared set of helpers the other form files now use, with no visible change to those pages.

This file builds the shift pages, the correction table and the cost per product. Its anonymous namespace holds three weekday tables: kDayLabels with the full Portuguese names, kDaySuffixes with "Dom", "Seg" and so on, and kFieldSuffixes with the uppercase "DOM", "SEG" and so on. It also holds a label helper that takes a bold flag and sizes the label at 7 pixels per caption character and 13 high. There is a boundEdit template that places an edit 21 pixels high and binds it to a data source and field, a shownEdit wrapper that disables it and drops it from the tab order, and readOnlyGrid, which turns off Editing and Indicator and turns on titles, column and row lines, always-show-selection and confirm-delete. Only kShiftHistoryTitles is specific to this file.

The other form files already have near-identical copies. The page-controls file repeats the three day tables and the label helper, and it has setGridOptions, which is readOnlyGrid with an editing parameter. The frame file and the validity dialog each have a boldLabel that is always bold and uses 8 pixels per character. The dialog's own kDaySuffixes is the uppercase list, the same values as kFieldSuffixes here. The root problem is plain duplication, and the copies have already diverged in width and naming. I am moving all of them to a shared layout helpers header in the layout namespace and having every form file include it.

For this file, that means dropping the day tables, label, boundEdit, shownEdit and readOnlyGrid from the anonymous namespace and keeping only kShiftHistoryTitles. I add a using-directive for layout below the namespace, so the rest of the file can keep calling label, boundEdit and shownEdit, and probably the day tables, without qualification. A using-directive fits better than qualifying every call, because the builders here make many such calls and I would rather not touch each one. The three grids, dbgTurno, dbgHistoricoTurno and dbgCorrPrecServ, switch from readOnlyGrid to gridOptions(grid, false). That matches what readOnlyGrid did, as long as the shared gridOptions keeps the option set of setGridOptions. The later calls that turn Editing back on, along with Tabs and ColumnResize, stay exactly as they are, so the shift grid and the correction grid remain editable.

I see two edge cases. First, the label calls in this file pass a bold argument, but the other files call layout::label with five arguments. I still need to check that the shared label takes the bold flag as an optional trailing parameter, so that calls passing false keep non-bold captions. Second, there is width. Label widths here used 7 pixels per character, and boldLabel used 8. Whatever the shared helper uses, captions on one side will change size slightly. I need to check that no caption on these pages becomes clipped or overlaps the edit next to it. Name clashes also matter. Since kShiftHistoryTitles stays local, it must not share a name with anything in layout, or unqualified uses become ambiguous.

The other files move along with this one. The page-controls file's dayEdit now builds on layout::boundEdit, and its grids call gridOptions. The frame file and the dialog replace boldLabel with layout::label. The dialog's server loop iterates layout::kFieldSuffixes, so the VRSERVFAT field names it builds stay the same uppercase ones.

A test should check that the grids keep their options after the switch. dbgHistoricoTurno should be non-editable with titles and lines shown and no indicator. dbgTurno and dbgCorrPrecServ should still end up editable. The shown edits should still be disabled and out of the tab order. Label bold states should match the old ones. The dialog should still send eight day values in the same Sunday-to-holiday order.